In code point mode (and the UTF-8/UTF-16 encodings), the character bar should take whole characters, such as 日 or an emoji. Today the calculator can only type and paste single chars through its byte-oriented path. Users need to be able to type or paste a whole character into that bar. A character that does not fit must be refused and leave the value as it was, not clear it.

Today Calculator::TypeInto checks CanTypeInto, then starts a new entry when asked (clearing the bar), and feeds the conversion one char through InputChar. Paste works on a vector of optional strings. Nothing in the calculator lets a whole char32_t reach a TCalcConv that can take one. I will pull the middle part of TypeInto into a template EnterInto. It takes a callable that applies the input, so the new-entry clearing, the error check, deferSync and the display notification stay in one place. Both InputChar and InputCharacter can then go through it. Writing a second copy of that logic is the other choice, and I would rather not.

Checking comes before entering. CanInputCharacter is asked with the new-entry flag first, so a refused character never clears the bar. This matters most for a bad first character of a paste, such as a lone surrogate. A paste stops at the first refusal and syncs once at the end with deferSync. Tests should cover these cases: typing 日 after "7" is refused and stays Entering; the first character of a paste stays when a second does not fit; a refused surrogate clears nothing; and after a paste, UTF-8 typing starts a new entry.